The option that turns on the start-up game's opening pictures is documented as adding them to the start map's opening event, which stops being true once those pictures belong to the start-up common event. The option's description should say where the pictures actually come from, so readers aren't misled.

Right now, when openingPictures is set, the builder appends three picture lines to the map's opening event, just before its end line. Those lines are packed as raw integer arrays: an option word combining operation and source, then number, duration, divisions and so on. The header comment matches that: "The opening event then shows pictures", appearing once the picture command runs their lines. I am moving those lines into the start-up common event (startUpCommonEvents), building them from named fields through the event script builder rather than hand-packed ints. The map's opening event goes back to just its tone, flash, transition and end lines. Probably openingPictures then no longer needs openingEvent, which the comment should stop implying.

The header comment is what needs rewording here. It should name the start-up common event and keep the description of what is shown: the two-cell sheet fading in at top left, the delayed glide right onto its second cell, and the text picture below. The builder test that checked the opening event's command codes ending in picture lines before the end line no longer holds, so it goes. A test should instead pin down that the demo's pictures show and glide as the start-up event asks.